Registering Geomira as the handler for its file types writes the desktop files, and above all the user's mimeapps.list, by truncating them in place. A full disk or a crash can leave that list cut short and wipe the user's other default-application settings. If an existing list cannot be read, it gets overwritten with just our entry. Registration should never damage or discard the user's existing settings.

Right now WriteText creates the parent directories, opens the target with an ofstream in truncating mode, streams the text in, flushes, and reports whether the stream is still good. If the write stops partway, the old contents are already gone. RegisterFileType also reads mimeapps.list with a plain ifstream. When the open fails it silently yields no lines, and the file is then rewritten with only our [Default Applications] entry. A read error partway through does the same with only part of the lines. I'll route WriteText through WriteFileAtomically from io/text_file.h, which the picture saving now uses too. It writes a fresh file beside the target and renames it into place. I catch GeomiraError to keep the bool contract, and I keep create_directories because the config directories may not exist yet.

For reading, I return false when the stream fails to open but fs::exists reports the list is there. I also return false if in.bad() is set after the getline loop. A missing list stays fine and still starts empty. Tests should check that a list we cannot read stays byte-for-byte unchanged and registration reports failure, that a missing list gets created with our entry, and that an existing list keeps its other lines after registration.